The history database keeps only individual runs. Each run copies its race's date, hippodrome, distance, name and discipline, but a race is not stored as its own record. Nothing holds a participants file's details for each runner: saddle number, reference and direct odds, trainer, driver or jockey. We want races and their runners kept as records in their own right. Histories already written in the current format must be upgraded when they are opened. Every run must survive, and the races already known from arrivals and imports must be rebuilt together with each runner's place or status. A failed upgrade must leave the file exactly as it was.

Right now the schema steps list holds only Version1. In it, `run` carries the race fields inline (date, hippodrome, hippodrome_key, distance, race name, discipline, start, runners), along with horse, rider, place, status and source. There is nowhere to put a race as a whole or a starter's number and odds. So I add a second step rather than edit Version1, because existing files sit at version 1 and have to move forward. From the tests, the store already copies the file before migrating and expects the whole step to run atomically.

Version2 creates a `race` table with a unique index on (date, hippodrome_key, distance, name). That is how I define "the same race", and it shares the date, hippodrome_key and distance columns that `run_same` already relies on. It also creates a `starter` table keyed by (race, horse), with nullable number and odds. Each odds column has a CHECK requiring a value of at least 1, since odds below 1 mean nothing. `run` gets a nullable `race_id` with ON DELETE SET NULL, so dropping a race never drops the horse's run.

Backfilling is the delicate part. Only runs whose source is 'arrivée' or 'import' describe a full field; past-run lines from CSVs or horse pages do not, so they stay unlinked. Runs with an empty date or an empty race name cannot identify a race, so I skip them too. I use INSERT OR IGNORE ordered by id, so that when several runs of one race disagree on, say, start or runners, the earliest stored run wins. After that I point `race_id` back through the same four columns and seed `starter` from the linked runs with rider, place and status. This is also INSERT OR IGNORE, in case a horse appears twice for one race.

Tests need a version-1 fixture. Opening it must reach the current version and leave exactly one pre-migration copy that is still at version 1. Every run must be kept, and the rebuilt races must list their runners with places, including a disqualified status. A second open must do nothing more. A separate test plants a conflicting `starter` table and checks that opening fails with a French message and the file stays at version 1.